When the province a birthplace belonged to at the birth date matches its current province, and the name does not already carry it, the place label is assembled by repeated string concatenation, allocating an intermediate string at each step. This text is built often, so it should be assembled in a single allocation, with the same output.

In testoLuogo, when allora equals luogo.prov and the name does not already end with the province, the function returns luogo.nome followed by " (", the province and ")". It builds this with chained operator+, so each step makes a temporary QString and reallocates. QStringBuilder's % operator avoids that. It builds a lazy expression that computes the total length and fills one buffer. I add the QStringBuilder include at the top of the file and use % only in this return.

The conditional has a plain QString on one branch. I wrap the builder expression in an explicit QString(...) so both branches have the same type and the ternary compiles without relying on implicit conversion. I leave the QStringLiteral-with-arg return below alone, since arg already allocates once. The output text must stay byte-for-byte identical. A test should check the label for a place whose province at birth equals the current one, both with and without the province already in nome, and confirm the name, space, parentheses and province come out as before.